The map loader reports its outcome as a bare integer: 0 when loaded, 1 when the file does not exist, 2 when the content cannot be read. Every caller and test compares against these magic numbers, and a wrong number compiles without complaint. The outcome should be a named, typed result that callers cannot confuse with an ordinary int, while keeping the same numbering because orx uses it as its exit codes. The tests should also pin down two existing guarantees more exactly: where the up-front size refusal falls, and that cell queries stay within the map's stated size.

Right now `LoadMap` returns `int`, and the header comment spells out the meaning: 0 loaded, 1 no such file, 2 unreadable, with GameMap keeping whatever was stored before the failure. The module wrapper `TDMMapModule::LoadMap` forwards the same int. The loader tests assert `0`, `1` or `2` directly. The orx tests assert `0` too. Nothing in the type stops someone from confusing the load result with a count or an errno, or from writing 3.

I'll introduce a scoped enum, `TMapLoadResult`, with `Loaded`, `Missing` and `Unreadable`. I'll pin the values to 0, 1 and 2 so that orx can still turn the outcome into its exit code with a cast. I prefer an `enum class` to a plain enum or named constants on int. It doesn't convert implicitly, so any call site I miss fails to compile instead of quietly keeping a magic number. `EXPECT_EQ` still works because gtest can compare and print scoped enums. The header comments move onto the enumerators: `MapFileSizeLimit` now says a refused file is "Unreadable", and the `failure` out-parameter is described as filled for Missing or Unreadable. The throwing path for a file that exists but cannot be opened is unchanged.

Once the signature changes, the work is mostly mechanical. The fixture's `Load` helper returns the enum, and every `0`, `1` and `2` in this test file becomes the matching name. The module wrapper's return type changes, and so do the orx tests that load generated maps. The loader's implementation and orx's `main` probably convert or compare the result somewhere, and I still need to check both. The test named `AMissingFileReturnsOneAndLogsTheWarning` keeps its name. The number still holds through the enum's value.

While I'm in these tests I want to tighten the size refusal. The rule is that a grid row needs at least its shift byte and characters, which comes to 2 × (4W + 1) + (W + 1) bytes per row. A header whose sizes need more than the rest of the file holds should be refused before any row is parsed. The existing test only uses absurd sizes. I'll build a header for a 1 × 2 map with zero entities, ending on a separator, and follow it with runs of '0'. With 22 extra bytes, the failure text should be exactly "map size 1 x 2 needs more grid data than the 23 bytes left in the file". With 23 extra bytes, the check should pass and parsing should fail on field 7 with "missing (no separator left)". Asserting both sides of the boundary guards against an off-by-one in the check, in either direction.

Query bounds get a similar edge case. `IsCellBlocked` has to respect MapSize even when the grid is larger than MapSize says, not only when it is smaller. I'll set a 6 × 4 height map under a 3 × 2 MapSize. Cells at (3,0), (0,2) and (5,3) should all be blocked, and (2,1) should stay open.

For the loaded small map, I also want to state directly that the grids hold exactly W × H cells. I'll check `HeightMap.Contains` on the far corner and one step past each edge, including negative coordinates. Together these tests pin down the enum values through the outcomes, the exact boundary of the size check and its two messages, and that queries are bounded by MapSize rather than by the grid's allocation.